Playing back a time-shift buffer that is still being recorded should carry on smoothly through the growing file, with no stills or skipped pictures at the length the buffer had when playback opened. The tests and their comments still describe playback that stops at each such end and waits for the graph's end-of-stream notice. They should describe and check seamless following instead, because that is now the expected behaviour.

The comment on PlayerFollowsTheGrowingBufferForAMinute says the player goes on with the grown buffer "each time" and treats how long the picture stands at each end as a speed. The second test's name and comment describe the graph hitting the end of what it opened and its own notice then moving playback on. That no longer matches the runtime. The comment in TGstRuntime::SetState now says the time-shift source ends its stream only once its file has stood unchanged for a while, so during a healthy recording the graph simply reads on and there are no ends to stand at. The rebuild-and-resume path after the end of the stream stays, but it is now only for a recording that stalled that long.

So I am rewording rather than changing behaviour. The first test's comment will say the player plays on through a minute, and that stills and skipped pictures against live view are measured below and by recording_bench. The bench now reads skipped and damaged pictures only in Norvale's window. I am renaming the second test to PlayerPlaysPastWhatItOpenedWithoutItsTimer. It still neutralises Timer->OnTimer, so it pins down that playback gets past the opened length with no help from the one-second timer. The body's comment about "played past two ends" probably needs a look too, so it does not suggest stops.